The call list dialog does not fully follow the interface language. After switching to English, the window title, the list's accessible name and the column headers can stay in Italian, while other captions change. The printed page title and the title of the "delete history" question have the same problem. Every caption and accessible name should follow the current language, in both directions and on repeated switches. Screen-reader users and English users depend on this.

Today `CPcalsDlg::Relabel` sets the window title, the title label, its accessible name and the view's accessible name from the literal `tr("Lista chiamate")`. `DeleteHistory` and `PrintTo` use that same literal. `CallListModel::headerData` returns `tr("Da/a")`, `tr("Ricevuta/effettuata")` and `tr("Occorrenze")`. The project already keeps these texts in the shared string table behind `ui::UiLanguage::Instance().Text(...)`, with ids such as `kStrCallList`, `kStrFromTo`, `kStrReceivedMade` and `kStrOccurrences`. The `tr()` copies probably do not follow a language switch the way the shared table does. My fix is to read these strings from `UiLanguage`, so each one has a single source. I am not adding more translation entries. The type boxes and the print button stay on `tr()`, and the test expects them to switch already.

In `Relabel` I fetch the title once and reuse it for all four places. In `headerData` I map sections 0 to 2 to the ids. Any section below 0 or above 2 falls back to the last id, which matches the old `default` branch. Calling `headerDataChanged` at the end of `Relabel` keeps the headers refreshing. The test should log in with no records and build the dialog. It then switches Italian, English and back to Italian, calling `processEvents` after each switch because the language change is posted. Each time it checks the window title, proxy header 0, the first type box's text and accessible name, the expanded box's accessible name, the print button text and the view's accessible name.